The 2-opt test file has grown repetitive. Every comparison against a reference spells out the tour check and the bitwise length check separately, with a hand-rolled string formatter for failures. The identity-then-shuffle tour setup is copied into several tests. Two small tests repeat what the random-instance comparison could already cover. I want the same guarantees with less code: bit-for-bit agreement with the plain procedure and the full scan, and one search object serving tours of varying lengths. A failure should still show both tours and both lengths.

Right now each 2-opt test that checks the fast search against an oracle (the plain procedure, the full scan, or a lone search in the batch test) makes two assertions. One is ASSERT_EQ on the tours. The other is an equality check on std::bit_cast<std::uint64_t> of the two lengths, and in two of them describe() builds a std::string of the tour and length for the message. The pattern appears five times with small differences. Separately, Tour-of-n followed by std::iota and often std::shuffle is written out in random_tour, the neighbour-list test, the rounding test, the interrupt test and the batch interrupt test.

I will fold the pair of checks into one predicate that returns a testing::AssertionResult. It is true only when the tours are equal and the length bits match. On failure it streams both pairs through testing::PrintToString. That removes describe() and the hand-built strings, so <string> goes. <functional> also looks unused after this, but I will confirm nothing else in the file needs it before dropping it. Taking std::pair<Tour, double> lets me compare a run_two_opt result directly. For an in-place search I can compare a braced {tour, length}. An AssertionResult is better than a helper that asserts internally: ASSERT_TRUE still stops at the call site, and the caller can append context such as kind, rep, n or the tour index. I also add two small builders, identity(n) and shuffled(n, gen), and route random_tour through shuffled. random_tour then draws from the generator in the same order as before.

Two tests go away. OneSearchServesManyToursOfDifferentLengths reuses one TwoOptSearch on a fixed 15-city matrix. Instead, the random-instance test builds one search per matrix and improves two random tours with it. random_tour can make tours shorter or longer than the matrix, so reuse across lengths is still exercised, and now over every Kind. I must compute plain_two_opt before calling improve, because improve rewrites the tour in place. The expected count doubles to 2 * 60 * the number of kinds. This changes the generator stream, so the instances differ from before. That is acceptable, since none of these tests depends on a particular instance.

MoveGainingOnly1e13IsNotTaken pins the 1e-12 gain threshold with a hand-made 4-city matrix. I will drop it and rely on the near ties in the random instances. The note I leave says that a threshold of 0, 1e-13 or 1e-11 breaks both bit-for-bit comparisons. That is a claim I still have to check by temporarily changing the threshold to each value and watching those tests fail. If any value passes, the dedicated test stays.

The other tests only change in setup. The rounding test uses a const identity(m). The neighbour-list test feeds shuffled(n, gen) straight into its list of starts. The batch interrupt test builds its already-improved first tour as run_two_opt(identity(400), d).first. It shuffles the slow tour after building the matrix, as before. The improved first tour never drew from the generator, so the random sequence there is unchanged. The AsksToBeInterrupted test keeps its shuffle order too.

What the tests must still pin down is unchanged. The tour and the exact bits of its length must agree with the oracle: the plain procedure on small instances, the full scan on larger ones, and a lone run for each tour in a batch. Every failure message must keep enough context to locate the case.